The attach-files dialog, like several other dialogs, shows an extra caller-context label and writes its result back through a callback set by whoever opened it. The dialog should only collect attachments and close accepted, leaving the caller to read them. This keeps dialogs self-contained and easier to test.

Right now the constructor of TfrmAllegaCartella calls addCallerContextLabel, which adds a label I no longer want on screen. btnApplicaClick calls m_apply(attachments()), when m_apply is set, before accept(). So the result is pushed into caller state from inside the dialog, and the dialog depends on that wiring. I'm removing this pattern from the other dialogs in the same sweep, and wherever a callback goes it gives way to an accessor the caller reads. attachments() already exists here, so this dialog needs no new accessor. I drop the label call and the CallerContext include, and btnApplicaClick only calls accept().

The m_apply member and whatever sets it probably need removing from the header. Every caller that passed a callback has to change to read attachments() after exec() returns Accepted. Otherwise the attachments are silently lost, so I need to check each caller. A cancelled dialog should still leave the caller's data untouched. A test should pin that Applica accepts the dialog, that attachments() then reports the chosen slots, and that no caller-context label is created.